When turning on failure-atomic mode fails because the filesystem cannot make reflink copies, the cleanup deletes both snapshot names if they did not exist before the call. It deletes whatever is at those names by then, even a file another process or user put there in the meantime. Cleanup should remove only a file that looks like the one the library makes, and only while the name still leads to it. Other files should stay.

Today CreatedFiles records in its constructor whether the even and odd snapshot names exist. remove() then calls unlink() on each name that was free. The library creates both snapshot files before its first reflink copy. It does not say which ones it made, and it does not keep them open. So the only thing known is "free before, something there now", and a plain unlink will remove anything at that name: a symlink, another user's file, or a file with data in it. I want remove() to first lstat the name and keep going only if the entry looks like the library's own file. That means a regular file, owned by geteuid(), size zero, and with no permission bit except S_IWUSR.

Even then, the name could be swapped between the lstat and the unlink. So I want to hand the stat result to MadeFile and let it remove the file only while the name still leads to the same file. I need to check that MadeFile has a record() that takes a name and a stat, and what exactly remove() compares. The two pairs of fields become small arrays so one loop handles both names. remove() stops being const. A test should cover three cases. An empty, owner-write-only file that appears at a free name is removed. A non-empty file, a file with other mode bits, or a symlink at that name stays. A name that was taken before the call is never touched.